The current object's information line in the settings panel always starts with the French word "Taille", even when the interface is set to another language. The rest of the panel is localized, so this stands out. The line should use the size word of the active interface language, for example "Size (...)" in English, and keep the dimensions and face count as they are.

At present objectInformation builds the text from a hardcoded "Taille (" prefix. It follows that with the three scaled bounding-box extents formatted by fixed2, and ends with the triangle count, which is vertices.size() / 3 followed by " faces". bindToolPanelsToCurrentObject puts that string into settings.objectInfo when an object is selected and a single space when none is. The cause is that one literal. The label table probably already has a localized "Size" word, since the modeling panel's primitive size box uses kModelingPrimitiveSizeBox. Reusing that entry avoids adding a new translation.

I'd rather pass the word in as a parameter than have objectInformation look up the label itself. That keeps the formatting helper pure and puts the language lookup at the call site that already deals with labels. The numeric part and the " faces" suffix stay unchanged. The no-object case still gives a single space. I'll also update the header comment on objectInfo, which still says "Taille". A test in the English setup should check that objectInfo's text starts with "Size (" after a face command refreshes the panel.